Painting the EQ overlay's curves is slower than it should be when a repaint covers several rectangles, such as the spectrum ticks that repaint only the columns where the trace moved. The curve fills should clip to the plot band without re-deriving the clip for every fill, and the plot's last column must not come out dimmed.

Today paintCurves reduces the clip to the plot expanded by 3 points vertically, taking the smallest integer rectangle that contains it. When the repaint region is a list of rectangles, the clip stays a rectangle list. Each subsequent fill, starting with spectrum.paint and then the curve paths, probably turns that list into a fresh edge table. Reducing the clip with a path holding the same rectangle instead makes the clip a single edge table up front, which each fill then only copies. The comment in paintCurves should say this, so nobody "simplifies" it back.

The catch is that the rasteriser pulls an edge lying on the clip's right bound 1/256 pixel inside, which would dim the plot's last column. So in tickSpectrum the repaint band has to extend one point past plot.getRight(). The spectrum repaint test should then expect a single rectangle whose right edge is plot's right plus 1, with the same top and bottom as before.